When the working directory is blocked during recovery, the trial file of a recovered run goes to the rescue folder, but the body file is still written into the working directory. The run's data ends up split across two places, and the message names only the trial file's rescue path. Both files of a run should land together in the rescue folder, and one message should list both paths. Separately, run journals that are truncated, empty, or cut off inside the magic should be removed and reported on stderr.

Today, in the blocked-working-directory case, recovery saves the trial file under rescue_dir() but writes the body file to work_ / kBodyName. The user gets ExpectedRescueMessage for the trial path, then a recovered-run message that points at two different directories. Someone gathering a run's data would have to look in both places. Rescue probably decides each file's location on its own. I want one decision that covers the whole run: once any file of the run cannot go into the working directory, all of them go to the rescue folder. An alternative is to keep each file where it managed to be written. The test fixture suggests why that is worse: the recovered-run message would then name a pair of paths that don't sit together.

That needs a rescue message for several files, ExpectedRescuedFilesMessage. It lists the trial path and the body path on separate lines, followed by the English note that the run's files were saved together. I also have to make sure no stray body file stays in work_. The test should check that the body contents in rescue_dir() match body_fresh.csv, that work_ / kBodyName does not exist, and that the messages come in order: open failure, rescued files, recovered run.

For journals, the existing test already covers a journal that is truncated after the magic ("cut"). A process can also be killed after the file is created but before the first byte, or partway through writing kJournalMagic. So I'm adding a zero-byte journal and one holding the first three bytes of the magic. Recovery should treat all three as empty journals of ours and remove them. It should leave notes.t2journal alone because its content is foreign. Each removal should log "removed the run journal <path>" to stderr, and the test captures stderr to check this for cut, zero and part.